When a table is staged for the first time, the records temp table and the deltas temp table are created with separate round trips to SQL Server. With many tables in a package, these extra calls add noticeable latency to staging. Please make first-time staging create both temp tables in a single batch sent to the server. Tables that are already staged should keep their current behaviour. The resulting temp table names and structures, and what gets recorded in the member state, must stay exactly the same as before.

Today `stage_table` handles the first encounter of a table (the `bFirst` path) by building a records temp name and calling `tav_db_mssql__create_temp_table` with the `z_rid uniqueidentifier` prefix column and the owned columns. That call makes its own trip to the server. Later, after `stage_host_columns`, it unconditionally builds the deltas temp name and runs `QK_mssql__exec__format` with `DELTAS_TABLE_SQL`, which is a second trip. Both creations happen for every first-time table, so the two could go to the server as one batch.

My plan is to move the deltas name generation up into the first-time block. There I assemble one SQL string: a `CREATE TABLE #records (z_rid uniqueidentifier, <column ddl>);` followed by the formatted `DELTAS_TABLE_SQL`, executed once with `QK_mssql__exec`. To get the column list I use `tav_db_mssql__column_ddl_for`, passing the owned columns, psk, table id and the same two flags (1, 0) that went to the create helper. I should confirm that those flags mean the same thing in both functions, and that the create helper does nothing else, such as adding indexes or a different prefix, that I would lose by building the statement myself. If it does, the hand-built statement has to reproduce that.

The alternative would be to give `tav_db_mssql__create_temp_table` an "extra SQL" parameter, or to make it return text instead of executing. That touches every other caller. Building the string locally keeps the change contained, since the DDL-generation helper already exists.

The non-first path still needs a deltas table, so I keep the existing single exec there, guarded by `!bFirst`. After that block `szDeltas` is filled on both paths, so the `ttable_deltas` update and `stage_deltas` see the same value as before.

There is an ordering shift to keep in mind. The deltas table now exists before `copy_package_rows` and `stage_host_columns` run, where before it was created after them. Nothing in those steps should care, because the deltas name is fresh. I should check that `DELTAS_TABLE_SQL` ends with a statement terminator, or at least contains nothing that breaks when it follows another statement in the same batch. I also need to be sure that a `#temp` table created inside a batch through this exec path stays visible on the connection afterwards. If the exec wraps the batch in `sp_executesql`, the temp tables would vanish when it returns. The old code already relied on `QK_mssql__exec__format` persisting temp tables, so this should hold, but it is worth confirming for plain `QK_mssql__exec`.

The two new `QK_string` values, `pDdl` and `pTables`, are initialised to NULL and freed under `done`. This assumes `QK_string__free` accepts NULL on the non-first path and on early failure, which I should check.

For tests, I want first-time staging to produce both temp tables with their previous names and column shapes. A second staging of the same table should still create its own deltas table. Package copying, the delta counts, and the `ttable_deltas` entry should be unchanged. A table with no owned columns is an edge case to check: if the DDL string comes back empty, the records statement would end with a trailing comma.